The screenshot test for GameProgram checks that the top of a 320×200 picture shows the fixture's bright sky. At that size the HUD's clock and message line, with their dark outlines, cover the top rows, so the sky check reads them instead. The test should check actual sky.

TheScreenshotHoldsTheLastFrameAtTheSizeAskedFor loads the saved PNG and takes the sky sample at (160, 10). It expects the sum of that pixel's channels to be above 150, and the ground sample at (300, 190) to be above 60. The HUD texts are sized on the screen's height, so on a picture only 200 rows tall the clock and the message line take up the top band. Their dark outlines fall right on row 10, and the check ends up judging HUD text, not sky.

I'll move the sky sample down to (160, 50), below that band but still in the upper part, where the fixture has sky. I'll keep the thresholds and the ground sample as they are, and add to the comment why the sample sits lower. Hiding the HUD for the screenshot would change what is being tested. The test still needs to fail on a black or mostly dark picture.